In the GUI tests, a modal window that appears is accepted silently whether or not the test meant to see it. An unexpected dialog should fail the test and be named, so that stray popups are caught instead of hanging or passing by. Each test helper that drives a modal window needs to declare that window as one it is waiting for.

Today RunModal and OnNextModal run a dialog or hand the next matching one to a script. They carry no notion of which windows the test expects. OnNextModal<Dialog> matches with its own dynamic_cast lambda. A watch that flags unexpected windows, as guitest/modalguard.h probably provides, needs every helper that legitimately waits for a modal window to register it as expected while it waits. I will include that header here. I will describe RunModal's dialog as an expected window, and say that OnNextModal's match stays expected until one opens. The real registration probably lives in the implementations and needs a look there. For the template I will use the shared IsKind<Dialog> predicate instead of repeating the cast. That way the match and the expectation use the same test.

The other helpers change the same way. WatchFor takes an expected predicate, WhenOpens passes it one, and BoxCatcher, WhenModal and the file-chooser hook each hold an expected predicate. The progress-dialog fixtures expect CProgressDialog. Describe reuses a shared DescribeModal. Tests should check that an expected but unanswered window still fails with its title, that nested message boxes close innermost first, and that expected windows cause no false failure.